The temperature grid on the configuration dialog works out its width and the screen height with its own inline code. That code repeats logic the other grid pages in the form already need. It measures the left column's groups, subtracts margins, a spacing and a frame allowance, and looks up the window's screen itself. The grid should size exactly as it does now, but through one shared routine, so every page fits the same way and a fix lands everywhere at once.

Today FitTempGrid takes the widest size hint of the items in rows 0 and 1, column 0 of the page's grid layout. It subtracts that, the page's left and right content margins, a spacing of 10 and a frame allowance kFrame of 2*10+2 from TabTemp's width. It then caps the result at 0.6 of the page through ScaleWidth. For the height it asks this->screen(), falls back to the primary screen, and uses 768 if there is no screen at all. This logic is generic, and other pages probably need the same numbers. Copying it risks drift, for example one page forgetting the frame allowance or the no-screen fallback.

I'll route both through shared helpers in the form: framedGridWidth(TabTemp, true) for the width beside the left column, and windowScreenHeight() for the height. Those helpers must keep the same semantics: the rows 0–1 scan, the 10 spacing, the kFrame constant, and the screen fallback chain ending at 768. Once nothing here uses QScreen, its include can go. This file will need QGuiApplication from somewhere else if it still uses it. The 0.6 cap stays local. A check should confirm the temperature grid's computed width and pageHeight are unchanged, including when no screen is available.